The registry helpers take a bare true/false as their last argument to choose which registry view a read, write or delete goes through. At call sites such as `WriteRegistryInteger(..., 38, true)` or `DeleteRegistryValue(..., false)`, nothing says what that flag means, and it is easy to pass the wrong one or mix it up with a value argument. The view should be named at every call, so a reader can see at a glance whether an operation targets the 64-bit view or the native one. This test file should follow the new calling form.

Right now every registry operation in these tests ends with a boolean. Looking at how it is used, `true` goes with the tweaked values the product changes: the priority and start rows, the auto-reboot row, and the keys under `\System\CurrentControlSet\Services` and `\Software\Policies`. `false` goes with the product's own bookkeeping: the entries under `kOriginalsKeyPath`, including the `kCreatedKeysEntryName` entry. So the flag seems to choose between the 64-bit view and the native view. You can only work that out by reading the whole file, though. A lone `true` after an integer such as `38` or `1` looks like it could belong to the value, and that is how silent mistakes get in.

The shared registry interface is taking a `RegistryView` argument in place of the bool, built with `RegistryView::Bits64()` or `RegistryView::Native()`. Once that interface changes, every caller has to change with it. The other test files I am updating the same way follow this pattern: the catalogue tests use `Bits64()` for tweak rows, and the store tests use `Native()`. In this file I translate each call directly: every `true` becomes `RegistryView::Bits64()` and every `false` becomes `RegistryView::Native()`. Nothing else changes. I could have kept the bool and added named constants, or added overloads, but a distinct type forces each call site to say what it means. It also makes the compiler reject an old-style bool, so no call gets missed, and that is exactly what this work is after.

The points that need care are the ones where the two views sit close together. In the damaged-record test, the priority and start values are written through the 64-bit view, while the originals entry is deleted or overwritten with `u"oops"` through the native view. Those have to stay as they are. If the originals entry were written through the wrong view, the damage would probably land somewhere `ReadBackupInventory` never looks, and `DamagedEntries()` would come back empty. The same applies in the created-keys test, where the native-view write or delete of `kCreatedKeysEntryName` is what makes the list damaged or missing before `Restore` runs.

The restore-removes-keys cases pass lambdas that take a `const CustomRegistry&`. Inside those lambdas, the write-then-delete of `u"Gone"` under `p3`, and under `p3 + u"\\Parameters\\Extra"`, is there to leave an empty key behind. The write and the delete have to use the same view, or the value would stay behind. Both become `Bits64()`. The comment saying this leaves an empty key stays attached to the delete.

A few other parts need a look. The helper that builds `ReadOnlyKeyStore` and the wrapping `CustomRegistry` inside the test probably need no change, because they go through the store and not through the view argument. The test helpers that are not shown, such as `Optimize`, `Restore` and `LiveValues`, may call the registry directly and may need the same translation. The compiler will point them out. Several lines get too long, so I rewrap them at the argument boundary to keep the formatting consistent.

The tests should keep pinning down exactly what they pinned down before. They should still show that a damaged or deleted originals entry is named and that backup values stand in for it. They should still show that values already set as the user had them are not written again, that restore removes only the keys the tweaks created, and that a damaged or missing created-keys list leaves no live values behind. If any expectation changes when this is translated, it would mean `true`/`false` did not map onto `Bits64()`/`Native()` the way I read it, so all expected values stay untouched.